The loop popup has three dials, but there is no way to move among them or step their values from the keyboard, and nothing shows which dial the keyboard acts on. I want keyboard control of the popup, with a visible mark around the dial in use. It should look like the mark the main panel already draws, so the two are consistent.

Today WidgetPanel::PaintMark draws the keyboard mark itself. It returns early when mark_ is kNoMark. Otherwise it scans the scheme's colours 1 through kColorCount for the darkest and lightest by contrast against black, then fills one-pixel bars around Outset(MarkRect(mark_), d) for each ring. The colours come from scheme_ and the rectangle from MarkRect, so the popup cannot reuse this drawing. The popup has its own colors_ and would need its own rectangle: the union of the marked dial's arrows and field.

Rather than copy the ring code into the popup, I'll move it into a free function declared in the panel header. It takes a painter, a rectangle and a span of colours. PaintMark then only collects the scheme colours into an array and calls it. An empty span has no front() to start from, so the function must return without drawing in that case. The popup needs the header included and needs its focus index: reset on show, cycling through the three dials, cleared on release. Tests should pin the ring placement and which colour goes outside and which inside. They should also check that stepping a dial commits the value the same way a typed value does.